The program's windows are drawn at one fixed size. Text and controls are too small to read from the back of a classroom or on a high-resolution screen, and nothing lets the user make them larger. We want a View menu in the main window with Zoom In, Zoom Out and Actual Size. Every window, including the About box, should grow or shrink together, keep its layout, and open at its usual place. The program icon in the About box should stay sharp at larger sizes and not turn blurry.

Right now the About box sets a fixed size with setFixedSize(px(5730), px(4125)) and positions itself with move(px(2340), px(1935)). It fetches its icon as a 540-twip pixmap, and paintEvent draws the etched rule with px(...) calls that take no widget. So every twip-to-pixel conversion uses one global scale that never changes, and the form cannot follow a zoom level. I am giving each window its own scale instead. decideZoom picks the scale once at build time, using the design size in twips. setTwipsSize and setWindowPlace then size and place the window through that scale, and px takes the widget so paintEvent can ask the form for its current factor. The etched rule's coordinates stay the same, now converted through this.

The icon needs care. If I ask for a pixmap at the label's current size, it looks blocky once the window grows. I will render it at the label size times kZoomSteps.back(), the largest zoom step, and set setScaledContents so the label scales it down to fit. That beats re-rendering on every zoom change. After construction, services_.zoom.follow(this) hooks the About box into later zoom changes, the same way the tip, working and other windows are being hooked up.

For testing, I want to check three things. First, that the About box's size and position match the twip values at the default zoom. Second, that after zooming in the box is larger and its icon label is larger while the pixmap stays the same. Third, that the rule is drawn at the scaled y position.